The circuit error messages are always German, even when the program runs in another language. Text like "Zeile 3: Bei R1 fehlt der Wert." reaches every user in German, and so do the units prefix, the line prefix and every other diagnostic. The rest of the interface is being made translatable, so these messages should be too. They should appear in the program's language, with the arguments (element names, values, line numbers) placed wherever the translated sentence needs them rather than in the German order. German output must stay exactly as it is now.

Right now FehlerVorlage returns a fixed German C string for each FehlerArt, with %1 to %9 placeholders. MacheFehler first writes "Zeile N: " into the result when zeile is above 0. It then walks the template with a char pointer and copies each character, swapping a %digit for the matching entry of argumente. A placeholder with no argument turns into nothing. Nothing here goes through any translation layer, so a user running in English still gets German.

The templates need to be picked up by the translation tooling and looked up at run time. Wrapping each return in QT_TRANSLATE_NOOP with the context "Schaltungsfehler" marks them for extraction but leaves the returned value the untranslated German source. Callers that use FehlerVorlage as a key or compare against it still work, and the German text stays the lookup key. In MacheFehler I then pass the template through sprache::Tr with the same context before I substitute anything. I keep the substitution after the translation, not before, because a translator has to be free to move %1 and %2 around. English word order will often differ from the German for messages such as "Der Wert „%2“ von %1 ist nicht lesbar." Substituting first and translating afterwards would never match a catalogue entry anyway.

Once the template is a std::string, the pointer walk no longer fits. I switch to an index loop over vorlage and need an explicit bounds check before I peek at k + 1. The old code relied on the terminating NUL to stop p[1] from reading past the end. With std::string, a lone '%' at the very end must fall through and be copied as is. Digits other than 1 to 9 and missing arguments behave as before: '%' followed by anything else is literal, and an index past argumente.size() yields nothing.

The line prefix is a sentence fragment of its own, so I build it from a translatable pattern "Zeile %1: %2" through sprache::Fuelle after the body is done, and only when zeile > 0. A language that puts the line reference elsewhere, or uses different punctuation, can then do so. This also means the prefix is now added last and no longer first. That matters for the result only through the pattern, and the German pattern produces the same text as before.

Other places have to follow. The size names in the netlist parser ("Der Widerstand" and the others) are fed into messages as %2 arguments, so they need QT_TRANSLATE_NOOP under their own context and translating where they are used. The UI pages swap QStringLiteral for tr(), and the example circuit titles go through QCoreApplication::translate. I should check that sprache::Tr returns the source string when no translation is loaded. Otherwise German output would break. I also need to check that the lupdate configuration scans this non-Qt source file so the Schaltungsfehler context actually lands in the .ts files.

Tests should confirm that, with no translator installed, every FehlerArt still produces the same text as before, including the "Zeile N: " prefix and its absence for zeile 0. Edge cases worth covering are a template ending in '%', an argument index past the vector, and repeated placeholders. With a test translation that reverses argument order, I should check that the arguments land in their new places and that the line prefix pattern is translated too.